The generated string table (lang/default.lang) holds English only, so the game offers no German interface, though the wisdom quotations already come in a German group. The shipped table should carry German too, read from a hand-written translation source alongside english.txt, so players can choose Deutsch.

Today GenerateLang reads assets/lang/english.txt and hands EncodeLangFile a single language name, "English", with its parsed list. The .lang format is a sequence of blocks: name, count, then 32-byte MD5 keys with their texts. So a second language is simply a second block after the first. German entries must sit under the same keys as English, the MD5 of the English text. A translation source should therefore pair each English text with its German counterpart rather than list German text alone, and the encoder should take a list of tables instead of one name and one list. The header comment of this texts part should mention the German source as well.

Edge cases: a translation line with no English text before it needs an error naming file and line. Multi-line <<< >>> blocks need handling. The UTF-8 source must become one byte per letter, so "Löschen" becomes L\xf6schen. Tests should check that English comes first and German second, that both tables hold the same key sets, and that few German texts just copy the English ones. The runtime language list should become English and then Deutsch.